When the editor is started with --quit-after-start and a mission file on the command line, it closes as soon as the main window is shown. That can happen before the mission's map has ever been drawn, so the run proves nothing about map rendering. With a mission among the files, the start should end only once its map is on screen. Without one, it should close as it does today.

Right now startUp queues frame_->Close(true) through CallAfter whenever quitAfterStart is set. Nothing waits for the map window to paint. To end the run at the right moment the app needs to know two things: whether any map window exists, and when one first paints an actual map. The canvas base class only has BeforePaint, so I am giving it an AfterPaint hook that runs at the end of a paint that had a picture to show. CMapViewWnd overrides it. It fires a one-shot static hook the first time it paints while opened_ is set, and a mapDrawn_ flag keeps that from repeating. A static counter, incremented in the constructor and decremented in the destructor, lets startUp tell whether a mission opened a map window. If one did, startUp installs the close as the hook. If not, it closes right away as before.

I clear the hook with std::exchange before calling it, so a second window can't trigger it again and re-entrancy is harmless. The close itself still goes through CallAfter and checks frame_ for null, because the frame may already be gone by the time the paint hook fires.

The canvas test should pin down the new paint behaviour. A paint converts only the part of the picture the window shows. After the window grows, the pixels outside the first view must still come out right through the palette, and the test waits for AfterPaint to count the paints.